When an interface command is refused because the link is occupied, the "Предупреждение" warning ("Предыдущая операция не завершена. Идет обмен данными....") should reach the user. That should happen whether the operation holding the link marked it busy, as a batch does, or is just a single exchange that keeps the lock past the wait. Otherwise the command silently does nothing and the user cannot tell why.

RunLinkOperationOrRefuse waits a bounded time for the link lock and returns LinkTry::kBusy when it can't get it. The existing test for this scenario has a batch hold the link, so the link is marked busy. I want the refusal to reach the observer exactly once with the same caption and text whatever is holding the link. If the warning depends on the busy mark, a long exchange that holds the lock without that mark times out the wait and returns kBusy with no message. Probably the fix is to raise the refusal wherever the lock wait fails, not only when the busy flag is set.

The test should run both cases through one body. A LockHolder is built with markBusy true and then false, each in its own SCOPED_TRACE, with a 50ms wait. The checks are that the result is kBusy, that the operation lambda never ran, and that RefusalRecorder saw exactly one refusal with the expected strings. A Watchdog guards against hangs, and the observer is cleared at the end of each iteration.